The merge programs accept /Handoff, /Counts and /Shown from anyone's command line. These words are meant only for our own programs when they start a merge. So a user who types "/Counts in.csv" gets counts written into in.csv, and /Handoff or /Shown can change how a run behaves and what its messages say.

The internal words, plus a new one naming a staging parent's temporary output, should count only when our own program started this one. Otherwise each should be warned about and ignored. The word after a value-taking option must be neither used nor added to the key text.

Today ParseMergeCommandLine treats "/Counts" and "/Shown" specially in its loop over argv[3] onward. Whenever a next word exists, it is taken whole into countsPath or shownOutputName. "/Handoff" is handled like an ordinary option word in ReadOptionWords, which sets handOff. Nothing checks who supplied these words, so a typed "/Counts in.csv" makes the merge write its counts over in.csv. The words were only ever meant for the parent-to-child path, and that path is the one I need to tell apart.

A fixed spelling cannot tell them apart, because anyone can type it. What a user cannot easily supply is a token that the starting program puts into the child's environment and also passes after the hand-off word. ParentHandOffToken gives me that value. Before the loop I scan the words from index 3 for the hand-off word immediately followed by the token. Only if that pair is present, and the token is non-empty, do the internal words count. Doing this as a pre-scan lets "/Counts" or "/Shown" come before "/Handoff" in any order, as the existing tests already put them.

Inside the loop the hand-off word is handled first. If it is ours and the next word equals the token, I set handOff and skip the token. Otherwise I warn with WarnStrayOption and move on. "/Counts", "/Shown" and the new "/ParentOutput" map to the field each fills: countsPath, shownOutputName and a new parentOutputPath, which names a staging parent's temporary output that the child removes when it finds its parent gone. When a next word exists, I always skip it, so a typed file name never joins the key text. I store it only when the run is ours, and warn otherwise. A single spelling helper accepts "/" or "-" and any case, replacing the two ad hoc checks. The hand-off word must also leave ReadOptionWords, or it would still set handOff with no token.

Edge cases need care. An empty environment token means nothing is ours. With the right token in the environment but another word after "/Handoff", the hand-off word is stray, and that following word is not skipped, so it goes on to the key text as usual. A value option at the very end, with nothing after it, falls through to the joined words as before. Settings gets parentOutputPath, plus staged record counters that other parts of the staging work need.

Our own launchers must change with this. MergeArguments and MakeChildArguments stop appending "/Handoff" themselves, and RunMergeChild adds the hand-off word and its token. The child words now always carry "/Counts" with a file: "@" for Linesift, and the staging folder's counts file for staged children. The header comment and the declaration comment should describe the token rule.

The tests should pin down both sides. First, with a ScopedEnv token set and passed after "/Handoff", "/Counts", "-shown" and "/ParentOutput" take their next words whole, spaces included, and the key count stays right. Second, with no token in the environment, or a different one, handOff stays false and the three value fields stay empty. Each such case reports the unknown-option warning, and no key text picks up the skipped values, so "(1)" alone still gives one key. A trailing "(2)" after a stray "/Handoff" should still give two keys. The launcher tests need their expected word lists updated to match.